When the user selects a range in a list view with a single key or click, such as Shift+End or a Shift+click across thousands of entries, the list's change handler fires once for every entry the control touches. Each of those calls refreshes whatever the application keeps in step with the selection, such as a summary line or a media panel. With a large list this makes one key press noticeably slow. Selecting or clearing everything from code already reports once. A hand-made range should behave the same way: one notification when the control finishes, naming the first entry that changed.

At present SelectEvery is the only place that gathers changes. It sets FGathering, clears FGatheredChange, and wraps one ListView_SetItemState over all entries in BeginUpdate/EndUpdate. Meanwhile the LVN_ITEMCHANGED branch of WndProc records the first reported entry rather than calling OnChange. Afterwards SelectEvery fires OnChange once with ctState if anything was recorded. Input from the user never goes through that path. A Shift+End over the whole list reaches the native control through DefaultHandler, the control sends one LVN_ITEMCHANGED per entry, and each one becomes a separate OnChange.

I want to lift the gathering out of SelectEvery into a general ChangesGathered that takes a callable. SelectEvery can then use it, and so can a DefaultHandler override that wraps mouse messages, WM_KEYDOWN and WM_CHAR. I am hooking DefaultHandler rather than WndProc because DefaultHandler is the point where the message actually reaches the native control. That is the step that produces the burst of notifications, and the gathering must stay open for exactly that span.

The generalisation raises several edge cases. Gatherings can nest, since a handler may call SelectAll during a click, so an inner call just runs the change and lets the outer call report. If the change throws, FGathering has to be reset before the exception is rethrown. Otherwise every later notification would be swallowed. A click on an empty spot that changes nothing must stay silent. For that I need a separate FGatheredAny flag, because a null FGatheredChange no longer tells "nothing happened" apart from "the recorded entry went away". The recorded entry can go away: if Delete removes that item, or Clear runs, while the gathering is open, FGatheredChange has to be cleared so it does not point at a freed item. In that case I fall back to the first remaining entry, or report nothing if the list is empty. Some systems report a change of every entry as item -1, so the existing clamp of iItem into range stays. The kind of change (state, image or text) now has to be remembered as well, since a hand-made change is not necessarily a state change. I compute it once in WndProc and store it in FGatheredKind.

The header comment on OnChange should say that a single user step reports once, with the first entry that changed. The private member comments need to describe the new flags. I also need to include the header for std::function if the file does not already include it.

Tests should pin the following down. Shift+End and then Shift+Home over a few hundred entries each produce exactly one OnChange. For the application, that means one refresh of its summary and panel, and the panel shows the first selected entry. SelectAll still reports once. A click that changes nothing reports nothing. Deleting the gathered entry from inside a handler leaves no dangling pointer behind.